Keyboard customization currently ignores document templates' accelerator tables. In an MDI application where a template loads its own keys, such as the "Work sheet" template with Ctrl+F for Fill, the keyboard page of the customize sheet offers only the frame's default set. Changing or resetting keys therefore never affects what an open child window actually uses. The page should list each template that has keys as its own selectable set, alongside the frame's default set. Editing a set should change only that template's table, and open children should pick up the change. "Reset all" should reload each template's table from its resources.

Today the keyboard manager and the keyboard page deal with only one accelerator table, the frame's own m_hAccelTable. A multi-doc template owns a separate m_hAccelTable loaded from its resources, and each MDI child created from it copies that handle into its own m_hAccelTable. The customize sheet has no knowledge of these tables. A user cannot change Ctrl+F on the sheet template, and a reset cannot restore it.

The cause is that the template is never treated as a holder of keys. I want CKvoPKeyboardManager::UpdateAcceleratorTable to accept a template and an ACCEL array. It builds a new table, stores it on the template, walks the template's open child frames and points their m_hAccelTable at the new handle, and then destroys the old table. The order matters. If I destroyed the old table before repointing the children, they would be left holding a dead handle for a moment. Destroying the old table also avoids a leak, and the test can observe it: CopyAcceleratorTableW on the old handle should report zero entries. A zero count should be refused and return false, so a template never ends up with an empty handle.

There is another way that looks tempting: keep one merged table on the frame and let the children fall back to it. That would lose the per-template scoping the templates already have. Removing Fill's key from the sheet must leave the frame's F5 binding alone. Replacing the template's own handle and repointing its children fits how the menu side of the framework already treats templates. There, resetting a template menu gives its children a fresh menu, and the existing test for that suggests the same pattern is the right one here.

ResetAll needs to iterate the application's templates. For each one it reloads the accelerator resource under the template's resource ID and repoints that template's children, and then it resets the frame's table. A template without an accelerator resource should end up with a null m_hAccelTable instead of an empty table. The slide show template is that case. The keyboard page has to use the same rule when it fills the IDC_KVO_ACCEL_SETS combo. Templates with keys come first, by document name. The frame's set, labelled with IDS_KVO_DEFAULT_ACCELERATORS, comes last and is selected at start. Templates with no keys are skipped. Changing the selection loads that set's entries into the page's working copy. The command catalogue must include commands from template menus, or Fill would not appear in the list at all. The page also needs small accessors so the test can read its state: GetWorkingCount, GetCommands and GetCurrentKeys.

The edge cases need care. A child frame created after an update must get the current handle, which the template supplies through its member. Probably that is already how children copy the handle, but I need to check. Destroying the customize sheet while a child is open must not disturb the child's table.

The tests should cover two things. The first is the manager alone. A template's table goes from 2 entries to 1, the child follows the new handle, the old handle is dead, a zero-count update returns false, and ResetAll restores 2 entries, re-links the child and leaves the slide show with a null table. The second is the page. The combo lists "Work sheet" and then the default set, with the default selected and a working count of 1. After switching to the sheet, the count is 2, and removing Fill's single key drops the template's table to 1 entry, which the child shares. The frame's table keeps its single F5 entry.